The framework directory is a flat pile of headers, and MainSettings lives under shell even though lower layers need it. Framework headers should be grouped into subfolders by role, with generic widgets in controls and MainSettings in foundation, so that dependencies follow the layers.

This file pulls in TopMostDialogs and fmTxChild from the flat framework directory and MainSettings from shell. The reorganisation moves dialog helpers under framework/dialogs and entry-window code under framework/entry. It also moves MainSettings into foundation, so code below the shell can read settings without including a shell header. None of these includes are used differently here. The headers have moved, so the include paths must follow them or the build breaks. I only change the paths and do not touch any logic. I don't add forwarding headers at the old locations, because they would hide leftover bad references.

Every other includer needs the same edit. Drawing, FocusColor, Balloon and Toggler go to controls, and ListPrint and RPreview go to framework/reports. I still need to grep for stale "framework/" and "shell/MainSettings.h" includes. In another file, QLPref stops branching on qlMain and calls Main::SaveSettings. TqlMain registers and clears Main::MainWindowWriteSettings. A test should check that settings still save whether or not the main window exists. The main check here is that the build passes.